The dispatch test only checks the original message types. The panel is gaining "lanes": the page can ask the panel to apply a colour look it computes over a frame, to upload a frame to a URL, or to fetch a result from a URL. Right now the recording double in the dispatch test cannot take these requests, and the table covers none of the new types. So there is nothing to confirm that each new message reaches the right module with its members defaulted, or that the page gets the right failure ack. The test needs to cover them.

Today `RecordingModules` in the dispatch test implements `ApplyRequests`, `ServiceRequests` and `NotificationRequests`, and `WiredRig` wires it in through `setModules`. The handler now routes "upload-frame" and "apply-url" to a separate transfer interface, which is set with `setTransfers`. It also routes "apply-look" to `handleApplyResultFrom` on the apply module, passing a result producer instead of base64 text. If the recorder does not implement `TransferRequests` and the new `ApplyRequests` method, it probably won't compile. Even if it did, the wired rig would leave `transfers_` null and every transfer request would answer failure.

So the recorder also takes on `TransferRequests`. It records `uploadFrame` and `applyUrl` calls with the raw JSON members, the same way the existing methods do. For `applyResultFrom`, a producer can't be put into JSON, so I log only the ack id and keep the producer in a separate `producers` vector. A later test could run it, and it stays alive as long as the call is recorded. `WiredRig` calls `setTransfers` after `setModules`. The fuzz harness's echo double needs the same wiring, or transfer routes would only reach the unwired failure path.

For the table, each case follows the existing pattern: the message, the expected recorded call, and the ack the page gets when nothing is wired. "upload-frame" leaves out contentType, so the recorded call should show "" for it. That pins the `memberOrEmpty` default. The unwired answer is `__lumivoUploadAck` with false and 0. For "apply-url" I pass a number as the url to show the handler forwards it untouched rather than checking its type. The unwired answer is the import ack with false and "".

"apply-look" is the subtle case. It sends a look with an empty steps array and no frame member. The handler should parse that into a usable look and use frame 0 to mean any frame. That reaches `applyResultFrom` when wired and the import-ack failure when not. Probably `parseColorLook` accepts empty steps. I'd still check that before relying on it, because a rejected look would give the failure ack in the wired case too. Frame edge cases are left for later tests: a non-integer frame or a frame of 0 or less drops the look.